The settings dialog tests are heavier than they need to be. The first-run test reads the same defaults twice: once from the individual edit boxes and combo boxes, and again from the dialog's settings() result. The data tables also carry rows that exercise exactly the same path as their neighbours. This makes the tests fragile against form changes and slow to read. I want the first-run defaults checked through what the dialog reports, including the IP address and the parity and stop-bits texts. I also want the data tables trimmed to one row per distinct behaviour, so each failure points at something real.

Right now firstRunShowsDefaultsAndWritesFile looks up edtIP, spnPort, spnEnergizerAddress, edtInstallerPIN and the five serial combo boxes by object name and compares their contents. Afterwards it takes dlg.settings() and compares most of the same values again: port number, energizer address, installer PIN, baud text, data bits, parity, stop bits and flow control. The widget half adds little except a dependency on object names and on how the form displays things. If someone renames a widget or changes a combo's display, the test breaks even though the dialog still hands back the right defaults.

The widget reads do cover five things the settings half never checks: the IP address text and the data-bits, parity, stop-bits and flow-control display texts. So I can't just drop the widget comparisons. The settings half has to take them over by comparing s.ipAddress against "192.168.0.1", s.parityText against "None" and s.stopBitsText against "1". The baud text is already compared as s.baudRateText. The data-bits and flow-control texts were only ever checked on the widgets, and I'm willing to let those go because their numeric values are still pinned. Once that's done, every value the caller actually consumes is asserted through the public result.

I still want some direct widget checks, for the things settings() doesn't express. These are which radio buttons are checked or hidden, and whether selectBox and groupBox are enabled. That state only exists in the UI, so those QVERIFYs stay as they are.

In storedValues_data, the "port 99999" row runs the same clamp as "port above 16 bits clamps" with 70000, and it lands on the same 65535. I'll drop it. That leaves one over-range case, the exact upper bound 65535, and the negative case clamping to 0, which together cover both edges.

In serialChoices_data, several rows just restate plain mappings. These are 9600 baud at index 0, seven data bits, even and odd parity, and RTS/CTS. The rows worth keeping are the ones where a plausible mistake would show up. "Mark listed before space" catches the combo order disagreeing with QSerialPort's enum order: index 3 gives 5 and index 4 gives 4. The 1.5 stop-bits row maps index 1 to 3, which a naive index-equals-value assumption would get wrong. 115200, two stop bits and XON/XOFF stay as one representative each for baud, stop bits and flow control. After trimming, each of the five combo boxes except dataBitsBox still has at least one row. Data bits keeps its coverage through the first-run check on s.dataBits.

The broader effort is reducing checks that pin incidental detail. In the same spirit the main window test probably no longer needs to assert the exact menu titles. None of the remaining assertions in this file should depend on the serial port list box or on the manual-opening behaviour, but I'll run the suite to make sure the trimmed tables still pass and that the new settings comparisons hold on a fresh first run.